The installer window ignores Windows high contrast mode. Every surface is painted in fixed designed colours and decorative artwork, so someone who relies on a high contrast theme gets the same low-contrast cream-on-dark look as everyone else. When high contrast is on, the window should paint with a palette suited to it and drop decorative textures and bands. The slideshow pictures and the Discord icon should still show. Switching the setting while the installer is open should also be reflected. This matters for users with low vision who cannot read the current screen.

Right now the canvas paints with compile-time constants from a shared palette header. For example, Band falls back to kBandFill and kBandOutline when there is no band bitmap. DrawArt, Band and Texture decide whether to draw an image only by checking whether its bitmap is null. So once artwork loads, it is always drawn, and the colours cannot change at run time. To support high contrast, the colours have to become per-window data, swappable between a designed set and a high contrast set. The drawing resources are getting a colours member on the window and a refresh step that picks the set and rebuilds the edit brush.

In the canvas, the palette include goes away, and Band reads its fill and outline from window_.colours. For images, I could add a separate high contrast test in each drawing function. Instead I route DrawArt, Band and Texture through one predicate, ShowsArt, in the drawing resources. It returns false when the bitmap is missing, so the explicit null checks on image become redundant. It returns true for the Discord icon and slide slots regardless of palette, and for other slots only when the palette allows artwork. That keeps the "is this image decoration or content" rule in one place. Because Band consults the same predicate, a band with a loaded bitmap still falls back to a flat fill in high contrast. That fallback is exactly what we want there.

Some shapes exist in one palette but not the other, such as a tint that the high contrast set does not use. Rather than branching at every call site, I let a colour with zero alpha mean "draw nothing". Fill and Outline return early on a transparent colour, which also skips creating a brush or pen. FillEllipse, Line and the gradient are untouched here. If the high contrast set uses transparent colours for those, they may need the same guard, which still needs a look.

Callers in the other painting files must switch to window.colours too. Button text colour moves from a parameter to being derived from the palette. The window procedure probably needs to call the refresh on a settings or theme change and repaint when it returns true. Tests should pin down three things. ShowsArt returns false for decorative slots under high contrast but true for slides and the Discord icon, and false for any null bitmap. Fill and Outline draw nothing for a colour whose alpha byte is zero. Band uses the palette colours whenever its art is suppressed.